The chart class's public header carries its whole internal state: margins, colours, bitmaps, layer mapping, scale arrays, sharing bookkeeping, and many inline getters that read those fields. Any change to that state recompiles every user of the chart, and one class mixes settings, drawing of its parts and mouse handling. I want the chart's state kept out of its public header, with the same behaviour. Construction defaults, data sharing and teardown, the range-checked accessors, and the data-area test must all work exactly as before. Client code must not need to change.

Today TCustomPlotica owns everything as F-prefixed members. The constructor sets margins, layers, mouse layers and caption position. It creates the font, the cross-hairs, the text labels, the background image and the joint layers, and gives each an OnChange that repaints. It then builds the axes and the sixteen layers' scale props. Because the header also declares the mapping array, the bitmaps and the item list, it has to include PloticaMapping.h and TBitmap.h. That ties every client to those details.

My plan is a private implementation object, TPloticaPrivate, held through a unique_ptr `d`. It keeps a back-reference `q` to the chart. The header then needs only forward declarations, and the inline getters become out-of-line functions. A lighter split, such as grouping fields into structs inside the header, would still expose their layout, so a true private object is the cleaner cut. The settings objects still get `&q` as their parent, so the ownership that follows from parenting stays as it was. The callbacks are captured on the private object and call back through `q`.

Construction order matters. The font must exist before the labels copy it with SetFont. The cross-hair and label containers must exist before the parts and tools that wrap them. The axes take the chart itself and probably reach into `d`, so they can only be built in TCustomPlotica's constructor once `d` is set. SetLayerDefaults, the layout and the margin setup follow them as before. The old body set defaults such as the margins, FPaintSuppressed and the caption offset by assignment. Those now have to come from member initialisers in the private class, and I need to check that each value carries over. The JointLayers OnJoined lambda used a parameter called `d`, which would now shadow the member name, so I rename it `c`.

In the destructor, each sharer is handed its own copy of the items and cut loose, and we remove ourselves from our source. Both now go through the other chart's `d`. All callbacks are still nulled before the axes are reset. The chart's parts (hairs, labels, background, grid, frame) become objects that know how to hit-test themselves. I also add PartAt, which checks them from the top down against a TChartView snapshot. CrossHair and TextLabel delegate to those parts. So the 1..count range check moves into the parts and must keep returning null when the index is out of range. SetCrossHair keeps ignoring a null argument. InDataArea now asks the view. Its bounds must stay inclusive: the left and top margins, and the width or height minus the far margin minus the shadow width.

The setter macro and SetGridDx/SetGridDy leave this file. Grid state appears elsewhere as a Grid member with Style, Color, Dx and Dy, so those setters must be rewritten there. They must keep rejecting values below -3 and keep repainting when AutoRedraw is on. The same rewrite is needed wherever the old fields are used: the render checkpoint, FillPictureKey, the layout code and the axis forwarding.

Tests should cover several things. A new chart should report the same margins, layout and current layer as before. CrossHair(0) and CrossHair beyond the count should return null. InDataArea should be true on the exact boundary pixels and false one pixel outside. Destroying a source chart should leave its sharers with their own copy of the items and no source. Joining a layer should copy the controlling layer's range on that axis.